The keyboard code needs tidying. Octave sizes are hard-coded as 7 and 14 in several places. A black-keys signal is declared but never offered. The sound and help headers sit loose under platform. The keyboard's geometry() accessor shadows QWidget::geometry(). Each of these invites mistakes, and they should be cleaned up without changing behaviour.

VKKeyboard::setOneOctave works out the two-octave width as 2 * KeyboardGeometry::OneOctave. VKKbConfig has its own literal 7 and 14, and its header initialises whiteKeys to 7. The constructor body also sets blackKeys = true, but the header already initialises that member to true, so the assignment is redundant. The config dialog's constructor body sets whiteKeys to OneOctaveKeys, which likewise repeats the member default. I'll add a TwoOctaves constant to KeyboardGeometry and have both the keyboard and the dialog derive from it. That keeps the counts from drifting apart. The unused selectBlackKeys signal goes.

The accessor named geometry() hides QWidget::geometry(), which is confusing, so I'll rename it recordedGeometry(). Every test caller has to follow the rename. The sound headers move under platform/sound and the help headers under platform/help. That means updating the includes here, in StartUp, and in the tests. baseNote's literal 36 can become MiddleC from Catalogue, which probably has that value, though I should check. The existing test already covers the change: after setOneOctave, the key width is 30 for one octave and 15 for two.